The command-line export reports success whenever at least one frame gets stored, even if the export stops partway and many planned frames are never written. Scripts that depend on the exit code then accept incomplete output. The export should succeed only when every planned frame is stored.

Right now `Loop` returns `kSucceeded` as soon as `framesStored_` is above zero, unless a signal was received, in which case `signals.ExitCode()` wins. Nothing checks the stored count against how many frames the export meant to produce. The only place I learn the total is `FrameOffered(index, frameCount)`, which feeds `progress_.Update`. So I will keep the latest `frameCount` in a member, `framesPlanned_`, and require `framesStored_ >= framesPlanned_` as well as the existing `> 0` check.

Keeping `> 0` still matters. If `FrameOffered` never fires, `framesPlanned_` stays at its initial value, probably zero, and an empty run must still fail. That also means the new member has to be declared and zero-initialised in the header. I use `>=` rather than `==` so a frame stored twice does not turn a finished export into a failure. Tests should pin three cases: a partial export (stored below planned) returns `kFailed`, a full export returns `kSucceeded`, and zero frames returns `kFailed`.